When a channel's thumbnail file changes on disk while the wall is running, the wall keeps showing the old picture. This happens whether the file is renamed over the old one the way the root's writers do it, written in place, damaged or removed. The only way to see the new picture today is to restart. The wall should show the new picture on its own, within about half a second. It should decode only that thumbnail and draw a single frame, then go back to rest. A damaged or missing file should show the placeholder. A tile's picture should never be stale when its page comes back.

Right now the timer callback, onTimer, only looks at the wall's state files, and a wall at rest is not drawn again. Textures are registered by path and kept after release, so the second load of a path gets back the old registered texture. Even a reload after the file changed would show the stale decode. Nothing notices a thumbnail changing. The texture registry also has no way to drop one path while tiles still hold it, because dropTexture deletes the texture outright.

I plan a small tile watch module and have onTimer call its renewChangedTiles before it decides whether a frame is due. The watch needs to see a rename over the file, since that is how every writer of the root replaces thumbnails. So it has to watch the folder, not the file's inode. When a path changes, the texture layer must forget that path so the next load decodes it fresh. I add forgetTexturePath for this. If no one holds the texture, it is dropped at once. If it is held, it leaves the index and the registry but stays alive with its holders in a forgottenTextures list. It is deleted when the last holder discards or releases it. releaseTexture currently returns early for an unregistered texture, which would leak a forgotten one. discardTexture likewise only drops registered textures. Both need a branch to deleteForgotten, and forgetAllTextures has to clear the forgotten list too. In forgetTexturePath I reserve room in the vector before unlinking the texture, so a bad_alloc can never leave a record that is out of the registry and untracked. If memory runs out, the path just keeps its texture until the next change. The header comment has to spell out this lifetime.

I could simply re-stat every visible thumbnail each tick. That is polling with a cost, though, and it misses nothing only if mtimes are fine-grained. Folder notifications cost nothing at rest, which matters because the wall is meant to draw nothing when idle.

Edge cases. A changed file that is in the folder but not on the current page must draw nothing. Its kept texture must still be forgotten, so the page does not come back showing it stale. One channel can sit on two tiles of a page, and then both tiles must follow the new texture. A damaged file makes the loader print a report and fall back to the placeholder. A removed file shows the placeholder. A file that comes back shows the picture again. Only the changed tile may be decoded again, and the other tiles' serials must stay unchanged. The test harness's resetWall must also call endTileWatch, so a watch does not outlive a scratch folder.

The test should pin down each of these. After a rename-over, the tile's serial changes within 500 ms and exactly one frame is drawn. The new colour covers more than 100 pixels on screen, and the other fifteen serials are untouched. runFor(300) then draws nothing. Next comes a sequence of damaged, written in place, removed and back. Each step checks the tile texture's name against the thumbnail path or the placeholder path, with stdout captured for the loader's report.

For the off-page case, I load and release thumbnail 20, replace it, and check that no frame is drawn and that findTexture returns null afterwards. For the duplicate case, I rewrite z1.txt so tile 6 shows channel 9, rebuild the page, and replace thumbnail 9. The check is that tiles 6 and 9 share one texture, that the blue shows in more than 200 pixels, and that the wall rests again.